When the cloud server is set to an https address, the relay links that device rows open to that server's host still run unencrypted. Rows need to follow the server's scheme, both when the cloud starts and when the user changes the cloud URL in settings, so traffic to that host is TLS when the server itself is.

Right now MainWindow passes the device list only the host, via QUrl(...).host(), in both startCloud and applyCloudUrl. The scheme is lost at that point, so the list can never know the server uses https. I'll replace setCloudHost with setCloudServer, which takes the whole cloud URL. The list then derives the relay host itself and also the TLS host through CloudTls::relayHost. It pushes that TLS host to the sessions of existing rows and to every new row from newRow. A change in applyCloudUrl then reaches rows already on screen. Sharing the helper with the CLI, which calls the same function on the ini cloud URL, keeps the two paths in step.

Edge cases: the URL has surrounding whitespace, which the host parse trims, and the URL can be plain http. For http I expect the TLS host to be empty, though that still needs a look at relayHost. The list tests change to pass full URLs. A test should pin down that an https server sets the TLS host on both old and new rows and that http leaves it unset.